The layout test checks that each screen fits its window and shows every caption uncut. Today it covers many query and report screens, but not the "修改记录查询" (N42) or "主机序列号查询" (N50) screens. Those two should get the same check, so that a clipped caption or overflowing layout on either one is caught by the test run.

In screenFitsAndShowsEveryCaption_data, rows are built from a table of command/caption pairs. Each pair becomes a row named by its caption. The third column is true only when the command is one of N2, N11, N7 or N6. The table currently ends at N40, so N42 and N50 never go through the fit-and-caption check. The fix is to append {"N42", "修改记录查询"} and {"N50", "主机序列号查询"} to that table. Neither is in the special list, so both get false in the third column, the same as most other screens. I am assuming that both screens are reachable through the same command dispatch the test already uses. That is probably handled in the code that builds them, and it still needs a look to confirm.

While I'm here, the indicator-width calculation for check boxes and radio buttons has two pixelMetric calls whose lines run long. I'll wrap them onto a second line for the nullptr, w arguments. This is formatting only: the width is still the indicator width plus the label spacing, and needed is still bounded by sizeHint. The new rows should pin down two things for both screens. The whole screen must fit, and every caption must be shown in full, measured with the same font-metric rule as the existing rows.